The help and tip windows take the whole application shell as their constructor argument, and they include the shell's header. They only need a few things from it: the platform, the settings, and requests to show the help index, a help page or the tips, or to exit. That coupling makes these windows hard to build or test on their own. It also keeps them tied to the old shell folder layout. The help page window should depend only on a narrow host of windows and should follow the headers that have moved to the ui folder. Its behaviour should stay exactly as it is.

Today HelpPageWindow takes a Shell&. It reads shell.platform() to size and place itself, and it captures the shell by reference in two button lambdas. The "Stampa" button passes the shell to openHelpDocument, and "Sommario" calls shell.showHelpIndex(). It includes shell/cls_resize.h, shell/app_texts.h and shell/shell.h. The other windows in this group, HelpIndexWindow and TipWindow, are moving onto a WindowHost interface in ui/window_host.h. openHelpDocument now takes a WindowHost&, and WorkWindow has moved under ui/. So this file has to follow, or it will no longer compile against the new signature.

The fix is mechanical. I rename the parameter to host, take a WindowHost&, and switch the includes to ui/app_texts.h, ui/cls_resize.h and ui/window_host.h. The lambdas keep capturing by reference, [this, &host, help] and [&host]. That is fine only if the host outlives the window, which the shell already had to do. I won't copy or own the host. platform() and showHelpIndex() need to be on WindowHost, so I'll check that interface declares both with matching constness. The header's forward declaration and constructor signature change to WindowHost as well.

Nothing the user sees should change. That covers the window title, the widths chosen by page, the button object names cmdStampa and cmdSommario, the tooltip, and the print file name built from app::kProductName and the help title. A test can build the window against a fake WindowHost. Clicking cmdSommario should call showHelpIndex() once. Clicking cmdStampa should send openWordDocument to the fake platform with the expected file name.